When the bell schedule has a problem, or when the next bell is about to start, the operator gets no notice unless the main window happens to be open. The tray area should show warnings and the next start time. That way a missed or broken bell is noticed even while the program sits minimised.

Today Program owns the engines (runs_, dispatcher_, tickTimer_), the pages and the window. Nothing watches the programme list, calendar, settings, clock, run engine and play log together to decide when something needs attention. So the tray only shows a fixed tooltip. I want one owner for that watching job and not logic spread across TimedPage and HolidaysPage. Program gets a BellWatch built in the constructor from those sources. It is attached to the window and pages in createWindow, and started in initialise once the data files have loaded. Starting it earlier would judge empty data.

Member order matters. bellWatch_ goes last so it is destroyed first and stops listening before the engines it reads from are gone. In headless mode createWindow probably never runs, so attach must be optional and start must work without a window. The tray class gains showMessage, setWarning and setNextStart, which BellWatch drives. A test should check that the watch starts only after loading, that it works headless, and that shutdown causes no callbacks into destroyed engines.